Our test helpers can only open an Access database by its fixture name from the shared test-file set. A new catalog test needs to open a temporary, patched copy of a fixture, for example one with Date/Time Extended or unknown column type codes. Tests need a way to open a file given by its full path.

Today `openAccessFile(name)` resolves the fixture through `accessFile(name)`, builds `OpenParameters` with that path, and opens it with `MdbFileBackend`. If the engine throws `EngineError`, it rethrows a `runtime_error` prefixed with the bare name. The lookup and the open are welded together, so a test that copies `testV2010.accdb` to the temp directory and patches two column types has no way to open the copy.

I'll split the function. A new `openAccessPath(path)` does the open and the error wrapping, and `openAccessFile` just resolves the fixture and delegates to it, so existing callers keep working. The error message now carries the full path instead of the short name, which says more for temp copies. The header probably needs the new declaration. The new test covers it by opening the patched copy and checking that column G reads as `dateTimeExtended`, F reads as `unknown`, and E is still `integer`.